The file-open dialog that chooses directories mixes its own setup with byte-to-text name conversion and reading back the result. None of this can be checked without opening the dialog modally. I want the preset name, and the name taken back after OK, to be testable on their own. Name encoding should be handled in one place.

Right now TOpenDialog::Einrichten takes a plain QFileDialog. It forces DontUseNativeDialog itself, because the system dialogs will not confirm a name that does not exist. It also turns FileName into a QString with QFile::decodeName. Execute builds the dialog and runs it, then takes the first of selectedFiles back through encodeName. Getting the result out of an accepted dialog is tied up with exec(), so a test cannot reach it.

I will have Einrichten take a dedicated dialog type that owns the non-native option and the conversion of names in both directions. Einrichten still calls setFileMode, setAcceptMode, setOption and setNameFilter on it. So the type probably derives from QFileDialog; I need to confirm that where it is defined. Einrichten presets the name through that type. A separate Uebernehmen reads the name back from an accepted dialog. If the name is empty, it returns false and leaves FileName untouched; otherwise it moves the name in. Execute then only builds the dialog, runs Einrichten and exec(), and hands over to Uebernehmen.

The header swaps its forward declaration to the new type. Any other callers of Einrichten need a look. Tests should pin down that the preset name comes back unchanged, and that an empty result keeps the old FileName.